When installed system-wide, Tallyer only finds the words file next to the executable, so it ignores per-user and installed data folders. Also, after the field's font size changes, the result and memory panels can cut off large values instead of showing them whole.

On first run, Form_Load reads the stored words-file name. It keeps that name only if the file exists under programFolder(), and otherwise falls back to kDefaultWordsFile, again checked only in programFolder(). That fails for a packaged install. The lookup should follow the documented order: the program's folder, then $XDG_DATA_HOME/tallyer, then each $XDG_DATA_DIRS/tallyer, then the installed data folder. I'll route both existence checks through a shared DataFilePath(name, programFolder()) helper so the help files and words files resolve the same way. An empty stored name still skips straight to the default, and g_strInWordsFile stays a bare name.

applyFieldSettings sets the font, recomputes g_sngRowHeight and recreates the caret, but nothing re-lays-out the panel row. Larger fonts or long localized values then overflow the result, memory and sub-result panels. Calling LayoutPanelRow() at the end fixes this. The test should cover 8pt and 50pt fonts, US and Russian locales, up to 999999999999999 and its negative, and 0–9 decimals. It should check that each panel's inner label fits its caption and that the panel stays inside the window.